When the export tool lists the structure of a whole project, it reads every module and routine from the store twice: once while checking that the store is intact, and again to build the listing. Large projects should be read only once for this listing, with unchanged output.

Today openStoredProject opens the work folder's store read-only and calls storeDamage to check it. That check reads the modules and routines. Then, for a whole-project structure listing, produce calls projectTree, which reads the modules again with fillModuleTree and the routines again with addRoutineNodes. The second pass adds nothing. My plan is to give openStoredProject an optional ProjectRows pointer, defaulting to null so other callers stay as they are. It passes the pointer to storeDamage, which fills it. A forward declaration in the header is enough. projectTree then builds from those rows with fillProjectTree when it has them.

I only ask for the rows when the format is Structure, longForm is not set and module is 0. Other exports read less than the full tree, or call routineListing. Keeping the rows for them would hold data for nothing. A test should pin that the structure listing and module count come out the same either way. It should also check that a damaged store still throws StoreError.